Printed project lists show "Tommorrow" when a project is due the next day. The word is misspelled, so it looks sloppy on every printout a student hands in or pins up. The day-count suffix should read "(Tomorrow)". The other suffixes, such as "(Today)", "(Yesterday)" and "(N Days)", should stay exactly as they are.

DaysToGoPrintText maps a day count to the text after a project line. The case for 1 returns " (Tommorrow)" with a doubled m. The comment on its declaration in the header lists the same misspelling. So the typo reaches every printed line for a project due the next day, both alone and when a weighting like "(?)" comes first. The fix is only a change to that string literal. There is no logic to change. The 0, -1 and default branches stay as they are. I also correct the header comment so it doesn't keep the old spelling.

The tests currently encode the typo. In ListLineTextTest, the case with one day to go and unknown weighting expects "(?) (Tommorrow)". In LayOutListTest, the expected Poem line also ends in "(Tommorrow)". Both need to expect "Tomorrow" so they pin the corrected spelling in the line text and in the laid-out list. I'll also grep the project for any other "Tommorrow", for example in output fixtures, because those would probably need the same fix.